The straight path that reads an ASC line's leading time field is slower than it needs to be. Timestamps in these logs are usually right-aligned, so they start with a few spaces. Today those spaces are scanned separately before the field is read, and the field reader is called out of line with a runtime scale. I want the common "spaces, whole.fraction" timestamp read in one pass from a single word load, with the scale fixed at compile time. Any line the fast path cannot handle must still fall back and parse exactly as it does now, with the same values and digit counts.

Right now `parse_asc_line` builds a `usual_cursor` at offset 0. If the first character is a space, it calls `spaces()`, then `decimal_field(9, offset, digits)`. `decimal_field` is only declared in the struct and defined elsewhere. Its comment says it accepts 1 to 7 whole digits and 1 to 9 fraction digits, reading the 16 characters from the field's start a word at a time. That costs two things on every line: a separate scan over the padding, and a call whose scale is a variable, so the divide by a power of ten cannot be folded.

I'll make `decimal_field` inline in the struct, so at the ASC call site the scale of 9 is a constant, and have it swallow leading spaces itself. It loads one word at `at`, finds the first '.' and the first byte that is not ' ', and requires the point to come after that byte. That single rule rejects a missing point in the first eight bytes, an all-space word, and a field with no whole digits. The whole digits are shifted to the top of the word and the space bytes are masked to zero. That is harmless, because zeros in front of a number change nothing, so `eight_digit_value` reads the padded value directly. "Fewer than eight characters before the point" now counts the spaces as well, which is the real limit of one word.

For the fraction I load the word after the point and stop at the first byte that `at_most_space` flags. Digits are kept below that byte and zeroed above it, so the result is the fraction in units of 10^-8; times ten gives nanoseconds. A ninth digit outside the word is read on its own, the byte after the field must be a space or the end of the line, and `decimal_values` validates both halves. `digits` is still the count of fraction characters. `value` is the whole part times `powers_of_ten[scale]` plus nanoseconds divided by `powers_of_ten[9 - scale]`, so with a smaller scale the extra digits are truncated. I need that table ahead of the struct, and the old out-of-line definition has to go wherever it lives now.

Reading the spaces within one word beats keeping the separate `spaces()` call: the common case becomes one load and a few masks. I keep `spaces()` for padding wide enough that the point falls outside the first word. So in `parse_asc_line`, when the straight read fails and the first character is a space, I rebuild the cursor at 0, call `spaces()`, and try again. On failure the cursor's position is untouched, so peeking at the start still sees the original first byte. If both attempts fail, the general field path runs as before.

There are edge cases to watch. The check `at + 16 > n` rejects any field whose 16 bytes would pass the line's end, so short lines take the general path rather than reading past the line. A tab among the leading bytes is not treated as padding; it stays among the whole digits and fails validation, so it also falls back. An empty fraction fails because the digit count is zero. Ten fraction digits fail because the byte after the ninth is not a space.

Tests should cover these cases:
- zero through six leading spaces, which take the single-word path;
- eight or more characters before the point, which take the retry;
- leading zeros in the whole part;
- exactly eight and exactly nine fraction digits;
- ten fraction digits, and a stray character right after the field;
- a field near the end of a short line;
- a scale below 9, to pin the truncation.

Each should agree with what the general path produces for the same text.